The fit band's limits, 2.0 and 4.9 Hz with both ends excluded, are retyped as literals in several places: the saltmark spectrum header, the no-estimate code, and the library itself. If the library's band ever moves, these copies drift silently. Each consumer should take the band from the library's published definition.

Today this header declares kFitBandLowHz and kFitBandHighHz as constexpr doubles with the literals 2.0 and 4.9. These are the bounds the library excludes when it picks bands for the dissipation fit. Nothing ties them to the library's own values, so a change there would leave saltmark describing the wrong band. The library's public header now publishes EDDYRATE_FIT_LOW_HZ and EDDYRATE_FIT_HIGH_HZ. I'll include eddyrate.h and define the two constants from those macros. I keep the saltmark names so callers don't change. The other way would be to have saltmark use eddyrate's internal kFitLowest and kFitHighest, but that header is private to the library. The public macros are the supported surface, and the library's export checks that they match its internals.

The no-estimate code gets the same treatment for kFitLowHz and kFitHighHz. The Python module exposes FIT_BAND from the same macros. The comment saying both ends are excluded still holds, because the macros carry that meaning. A test should assert that kFitBandLowHz equals EDDYRATE_FIT_LOW_HZ and kFitBandHighHz equals EDDYRATE_FIT_HIGH_HZ. It should also check that a band at exactly either bound is left out of the fit. Saltmark's include path must reach eddyrate.h, and the build setup still needs a look for that.